The RTCP for a stream still reports as if it had one sender. Every client now gets its own RTP SSRC, its own time-stamp offset and its own packet and octet counts, but sender reports and BYEs still use the stream-wide SSRC and counts, and one report goes to everyone. The NTP field also comes from the library's internal clock rather than the time of day. A client's reports should match the RTP it actually receives, in its own SSRC, counts and time stamps. The NTP field should carry the camera's real time of day, so a recorder can place the stream in time.

Today `buildSenderReport` reads the library clock with `tk_live_gettimeofday`. It writes that instant as the NTP stamp, converts the same instant with `convertToRTPTimestamp`, and fills in `fSink->SSRC()`, `packetCount()` and `octetCount()`. `senderReportTask` builds that single report and sends it through `fRTCPInterface.sendPacket`. `buildReportHead`, which the BYE uses, falls back to an empty receiver report in the sink's SSRC when reports are off or nothing has been sent. All of it assumes one SSRC and one set of counters per sink.

The sink no longer works that way. Each client now has its own state: a random SSRC and sequence start, a random `timestampOffset`, and its own `packetCount` and `octetCount`. The sink-wide SSRC accessor is gone. `presetNextTimestamp` has given way to `timestampNow`, which returns the last picture's stamp advanced by the elapsed time. So the RTCP code both no longer fits the sink and would report the wrong thing to every client. The NTP field has a separate problem: it never held the time of day, only the library clock, so it can't tie the stream to real time.

I'll fold the sender report into a single `buildReportHead(const RtpClient &)`. It returns the empty RR when reports are disabled or that client has no packets yet, and otherwise the SR plus the SDES CNAME, all in the client's SSRC. For the RTP field I'll take `fSink->timestampNow() + client.timestampOffset`, which is the stamp this client's packets follow. For the NTP field I'll read `tk_wallclock_now`, sampled right after, so the two stamps describe essentially the same instant on their two clocks. I could instead run the wall time through `convertToRTPTimestamp`, but that would be wrong: RTP stamps follow the library clock, not the time of day, so converting wall time would give a stamp that no packet matches. One report sent to all clients can't work either, since each client expects its own SSRC.

The periodic task will walk `fRTCPInterface.clientIds()` and look each one up with `fSink->client(id)`. It skips a client that is unknown or has no packets yet, and every client when the sink has reports disabled, and sends the others their report with `sendPacketTo`. `sendBYE` returns quietly if the client is already gone from the sink. Otherwise it appends the BYE to that client's report head in the same SSRC. A client torn down before any packet still gets an empty RR plus BYE, which is valid RTCP. I still need to check that `clientIds()` exists on the RTCP interface and lists exactly the clients that have an RTCP path. I also need to check the teardown order: if `removeClient` runs before `sendBYE`, no BYE goes out.

The header needs the new signature and no longer declares `buildSenderReport`. Its top comment should describe per-client reports and the pairing of wall time with RTP time. The source file also has to include `tk_wallclock.h`.

A test should check four things. First, with two clients, each SR carries that client's SSRC, packet count and octet count in both the SR and the SDES chunk. Second, the RTP field equals `timestampNow()` plus that client's offset. Third, the NTP seconds track the wall clock plus the epoch offset. Fourth, a client with zero packets gets no periodic SR but does get an RR and BYE on teardown, and a BYE for an unknown client sends nothing.